The screenshot gallery code no longer matches the controls library's naming. The controls are moving away from the old F-prefixed fields and capitalised accessors toward a consistent style. Under that style, constants take a k prefix, methods that render images are lower camel case, and palette colours move from the ClassicColors and SystemColors holders into namespaces. The gallery still names a file-level constant in the old way, and it calls caption and roller image accessors and classic palette colours by names that are going away. It should build against the renamed API and produce the same shots as before.

The gallery builds its pages by rendering controls into images and handing them to shotImage. balloonPage renders one sample hint text many times under different TBalloonBase settings. That text sits in a file-scope constant called CreateHint. rollerPage and captionPage call s.roller->ButtonImage() and s.bar->CaptionImage() after each state change. The balloon custom style and the caption colour variations take their colours from ClassicColors::navy(), maroon() and black().

The need comes from the rename going on across the controls. In the caption implementation, file-level constants become kNonClientProperty, kCloseGlyph and so on. Members lose their F prefix for a trailing underscore. System colours are reached through qm::controls::system, and the caption font accessor becomes captionFont. Caption and roller image accessors are probably renamed to captionImage and buttonImage in the same sweep. The classic palette is probably reached through qm::controls::classic, to match the system namespace. If so, this file stops compiling until it follows. That still needs a check against the control headers before I edit.

My approach is a mechanical rename and no behaviour change. CreateHint becomes kCreateHint so the constant follows the k convention used elsewhere. Because the longer name pushes past the line limit, I wrap its definition. Every call to ButtonImage and CaptionImage moves to the lower camel case name. The four classic colour calls move to the namespaced functions. I could add using-declarations or aliases that keep the old ClassicColors names alive, but that would leave two spellings in the tree and undo the point of the sweep. I write the full qm::controls::classic qualification at each use instead. There are only a handful of uses, and it reads the same way as the system colour calls in the caption code.

The rename does not reach everything the gallery touches. The caption part accessors CaptionText(), CompanyText() and AppNameText() keep their names, as does setCaption. The TCompanyText header still declares Caption and setCaption that way. Balloon setters such as setBorderColor, setFontColor, setShape and setShadowStyle keep their names too, so those calls stay. The one getter rename in TBalloonBase, FontColor to fontColor, does not affect this file, because it only calls the setter. Of the TBalloonBase accessors shown, fontColor is the only one renamed, so the rule is uneven. I have to check each name against the headers rather than assume a pattern.

Other users of the old names, such as tests or other gallery pages, probably need the same treatment. A project-wide search for ButtonImage, CaptionImage, ClassicColors and SystemColors should show whatever is left. The Q_PROPERTY for the balloon font colour is now named fontColor. Anything that reads it by string, such as a form loader or property inspector, would need a look, though none of that is in this file.

For testing, the main check is that the gallery compiles and its output is unchanged. Each named shot should come out identical to what it was before: every balloon-*, every roller-* state, and every caption-* variant including the inactive bar. Comparing the images against stored references is the right check, since the change should not move a single pixel.